The frequency-response solver processes lines in blocks, and for long line counts it stalls on memory. The complex division in each block has high latency, and the hardware does not fetch the next block's frequencies and force ahead of time, so every new block starts by waiting on loads. Both the response loop and the acceleration path are affected. The wanted outcome is that the next block's input data is already on its way while the current block is being solved. Results must stay identical.

Right now solve_lines gets only the count, the force array F, a line callback and an emit callback. The callback reads f[j] itself, so solve_lines cannot see where the frequencies live. Each block of kBlock lines fills the omega and denominator scratch arrays through line(), then divides. The division's latency keeps the loads for the next block from starting early, so each new block starts cold. A software prefetch of the upcoming block fixes this, but it needs the addresses of both inputs. So f has to be passed in as well, next to F. I prefer passing the raw pointer over adding an address-returning callback, because both callers already hold f and the prefetch should stay a plain strided loop.

At the start of each block, if a next block exists, I prefetch its range. That range is ahead lines long: the smaller of kBlock and the number of lines left, so the last, partial block is covered and nothing past count is touched. The step is 16 floats, which probably matches a 64-byte cache line. f gets one float per line. F holds two floats per line, which the 2 * next offset and 2 * ahead bound suggest is interleaved complex data, so its loop covers twice as many floats. __builtin_prefetch does not fault, but staying inside the arrays is still right. When there is only one block, the guard skips prefetching entirely.

Both call sites change: response_loop passes count, f, F, and acceleration passes nf + 1, f, F. I still need to check whether any other caller of solve_lines exists. A test should show that outputs are bit-identical before and after, for counts below, at, and above multiples of 256, including a count of 1. Running under a sanitizer with the arrays sized exactly would confirm that the prefetch ranges stay in bounds.